If a result file cannot be created, the run goes on anyway and only fails later, after the annealing has run. That happens when the output folder is missing, or the folder path runs through a regular file, or a folder already has the result's name. The time is wasted and other result files may already have been written. The run should check before annealing that every result file can be written. If one cannot, it should stop with a fatal message naming the file and the folder, leave existing files unchanged, and leave no new files behind.

At the moment the run refuses results that would overwrite inputs, through refuse_results_replacing_inputs. It does not check whether each result can actually be opened, so a failure only shows up once the annealing writes its output. I want a check in the cmdfile layer that takes the list of result names, a folder (the working folder when empty) and a Fortran-style unit, and returns the first name that cannot be written, or "" if all can. It must not disturb anything. An existing file is opened for appending and closed again, which keeps its bytes. A missing file is created and then removed. A companion function builds the message " Cannot create result file NAME in folder FOLDER". In the run driver I call the check after annealing_schedule, once the output directory has been entered. I print the message to the screen and pass it to dialogue.fatal before run_annealing.

Trying a real open is better than reasoning from permissions or existence, because it catches every case, including a directory that carries the result's name. The test should cover several things. An existing file keeps its contents. A probed missing file is not left behind, even when a later name fails. A nonexistent folder reports the first name, and so does a folder path that is a regular file. A directory named like the third result reports that third result. The unit must be closed afterwards, and the message text must be exact. The program-level tests should also show that no .pdb or .fit files appear.